The demo service can only queue messages that the polling script forwards to the app. It cannot drive the page itself. For scripted demos, the service needs a way to have the page press one of its controls and scroll a chosen part of the page into view.

The injected poll script fetches '/demo/page-actions/next' without caching. On a 200 reply it posts the parsed JSON straight to the sorn message handler and polls again immediately. So every queued action reaches the app, and nothing acts on the page's own DOM. I want the demo service to be able to make the page click a control by its element id, and optionally scroll another element, also by id, into view.

Rather than add a second endpoint or a second poll loop, I'm routing each reply through one dispatch step. Anything without a string `click` field is still posted to the handler exactly as before, so existing messages keep working. If the click target is missing, nothing is clicked. If `show` is absent, not a string, or names no element, nothing is scrolled. I still need to check what the service side queues. A test should confirm that ordinary messages still reach the handler, and that a click action clicks the control, scrolls the shown part into view, and is never posted.